When the log is exported to CSV for a spreadsheet, a field that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula. A memo such as "=HYPERLINK(...)" or "-walk" then turns into a live formula or link, or an error, instead of the text that was written. Spreadsheet exports should show every such field as plain text. Real numbers such as -2.5, +3 or -1.5e+3 must still arrive as numbers. The exact, byte-for-byte CSV output must stay as it is today.

Today `csvText(names, records, bool)` and `CsvWriter::header(names, bool byteOrderMark)` take a flag that only decides whether a UTF-8 byte order mark goes first. `appendCsvField(out, field)` quotes a field when `needsQuotes` says so and doubles inner quotes through `putUtf8<true>`. Nothing looks at how the field begins, so the spreadsheet copy is the exact copy plus three bytes. The BOM exists only for spreadsheets, and the formula guard is wanted only for spreadsheets too. So I will replace the bool with a `CsvForm` of `Exact` and `Spreadsheet`. `CsvWriter` keeps the form, and the header uses it for both the BOM and the guard. `appendCsvField` takes the form as well, defaulting to the exact one so that plain callers do not change. The viewer's export asks for `Spreadsheet`. Which form the command-line writer should use still needs a look.

The guard is an apostrophe in front of the field, placed inside the quotes when the field needs them. That costs one more byte, so the room reserved per field grows from 3 per unit plus 2 to 3 per unit plus 3. =, @, tab and CR always get it. Putting an apostrophe before every + or - would be the simple rule, but it would turn signed weights into text. So a sign gets the guard only when the whole field is not a decimal number. A number here is a sign, digits with an optional point among or before them, and an optional exponent that needs digits. That makes "-", "-." and "-1e" text, and "-.5" a number. Only ASCII digits count, so a full-width digit after a minus is text. A blank before = is left alone, because a spreadsheet does not take it as a formula, and the empty field stays empty.

The existing header test moves from true/false to the two forms. A new table test should pin down each case above with its exact spreadsheet output, including the quoted ones ("=A1,2", a CR, a link with inner quotes). It should also check that the exact form equals the default call, and that removing an apostrophe found at position 0 or 1 of the spreadsheet output gives back the exact output. That ties the guard to being the only difference between the two forms.